The virtual recorder only offers blank CDs of a single fixed length, so there is no way to insert a shorter or longer blank. A failed write to the image file leaves no readable reason behind. When the files of an unresumable disc in work cannot be set aside, the error is silently ignored, so a new disc may overwrite them. Users should be able to choose a blank CD's length in minutes, see which file failed and why, and be told clearly when setting aside fails rather than losing data.

Today DiscImage::Blank takes only the medium kind and work folder, so every blank CD gets whatever length DiscState::Blank gives it. I am adding a minutes parameter that defaults to geometry::kDefaultCdMinutes. That keeps existing callers unchanged, and the tray record can carry an optional minutes field for CDs. Only CD media take the value; for a DVD it is ignored. A blank CD's capacity presumably comes from its minutes, and an imported image is now checked against the largest CD the geometry lists rather than only the old 0x7FFFFFFF bound. The geometry header therefore has to be included here.

SetAsideWorkFiles now renames with an error_code it throws away and always returns the new base name. If a rename fails, the caller believes the old files are out of the way, and the next blank disc writes over them. I am changing it to return an optional path and fill an error string. It skips extensions whose file does not exist, checking with symlink_status so a dangling link still counts as present, and it stops at the first failed rename with a message naming the file and the system's reason. Every caller must handle the empty result, probably by refusing to start the new disc and showing the error.

For write failures I am keeping a lastError string on DiscImage, set through a private Failed helper, so callers can report the image file and the system's reason. Tests should cover these cases: set-aside with no work files at all, a rename that is made to fail and yields nullopt plus a message, Blank with explicit minutes for CD and DVD, and lastError text after a forced write failure.